The test helper for temporary folder trees makes symbolic links through its own Windows-only branch, which pulls the Windows header into every test that uses it. Windows and other systems should create links the same way from one shared place. The tree helper should stay platform-neutral, so tests build and run alike everywhere.

Right now `TempTree::symlink` creates the parent folders, then splits on `_WIN32`. On Windows it calls `CreateSymbolicLinkW` itself and decides the directory flag by checking whether the target, resolved against the link's parent, is a folder. It also asks for unprivileged creation and throws `std::runtime_error` on failure. On other systems it uses `std::filesystem::create_symlink`. This forces the header to include `windows.h` for every test that includes it. Other tests are also being made portable: `truncate` becomes `resize_file`, `stat` becomes the platform status call, and tests that need symlinks are gated with `PELIMOR_NEEDS_SYMLINKS()`. That suggests link creation belongs in shared test support, probably next to the skip check, so it can be reused.

I'll keep the parent-folder creation here and pass the target and full link path to a single `makeSymlink`. That helper has to keep the current behaviour: the folder-versus-file decision with relative targets resolved from the link's folder, and an error on failure. Then I can drop the `windows.h` include. I still need to confirm that the helper is declared somewhere this header can reach. The folder-link walker tests should still pass on both systems.